The tests for image file naming are split into two small cases: one for frame-number names and extensions, and one for which encoder a name picks. Both check the same name-to-output mapping. Merge them into one test whose name and comments say that the name's extension chooses the encoder. The goal is a shorter suite that reads clearly, with the same coverage.

The ImageNames test checks how imageFileName builds frame-numbered names such as "film0007.JPG" and how fileExtension picks the last extension. The ImageEncoders test then checks that findImageEncoder maps the rarer extensions (".dib" to Bmp, ".JFIF" to Jpeg) and rejects names like "a.tif", "a.bmpx", "a." and "dir.bmp/a". The two are really one concern: how an output name turns into a file and a format. I'll fold the encoder checks into the first test. I'll rename it FollowTheFrameNumberPatternAndChooseTheEncoderByTheNamesExtension, because the old name said only that the extension is taken from the name. The separate comment noting that the common extensions are tested elsewhere becomes an inline comment.

This is a reorganisation, so every assertion stays as it is. That includes the loop over the rejected names, with their missing-extension and directory-dot edge cases. Other test files are being consolidated the same way, so this keeps the style consistent.